The main window class is one large file that hands out its tool-bar actions, tab widgets and the solar-system component as public member pointers. It is being split into separate Time, View and Objects tab classes, with its widgets reached through the window's interface instead of raw fields. The print and save-as-graphic tests still reach into those fields, so they no longer build against the reorganised window. These tests should keep checking exactly the same printing and export behaviour through the window's new access points. Without them, the printing and export paths lose their only end-to-end coverage.

These tests drive printing and bitmap export the way a user does. They open the main form, set up the modal dialog through the `Dialogs.OnModal` hook, trigger the print or save-as-bitmap action, and then check the PDF or image that comes out. At the end they check that the screen is the component's canvas again. To do this they touch `f.ActPrint` and `f.ActSaveAsBitmap` as public `QAction*` members. They also reach `f.SolarSystem` as a pointer to call `LastCanvas()`, `ColorScheme()` and `MarkSizeMode()`.

The window is being broken up into tab classes, and its public surface changes with it. Actions and widgets become accessor functions, and the component is reached through a `System()` accessor that returns a reference instead of an exposed pointer. The other test files follow the same pattern: `f.ActSave()`, `f.PageControl()`, `form->System().AsteroidsList()`, and tab-scoped accessors like `f.TimeTab().EDate()`. So the raw field names this file uses no longer exist, and it fails to compile. Nothing in the printing or export behaviour itself changes. This is purely a matter of keeping the tests on the window's new interface.

I could add compatibility members on the form that keep the old field names alive. That would undo the point of the split, which is to stop tests and other code poking at the window's internals. The form would also carry duplicate state that has to be kept in sync. Calling the accessors directly is the smaller and more honest choice.

Because `System()` yields a reference, every `->` on the component becomes `.`. The actions stay pointers, so `ActPrint()->trigger()` and `ActSaveAsBitmap()->trigger()` keep their arrow. The rest of the test stays as it is. `f.FSceneFileName`, `f.FBitmapPath` and the `TPrintDlg` and `TSaveAsBitmapDlg` fields such as `RBWhiteOnBlack`, `SESize` and `FileNameEdit` are still used directly, and I leave them alone. Whether they also move behind accessors is a separate question; if the header change drops any of them, this file needs another look. I also need to confirm that the header still declares the dialog classes these casts rely on.

The assertions must stay identical, because they are what pins the behaviour down. They check:
- the job title "Solvista document" in the PDF info;
- the two-line caption under both colour schemes;
- the exact "Cannot write the PDF file …" message for a missing folder;
- that Cancel leaves the directory unchanged, with no dot-prefixed temporaries left behind;
- the proposed name "my scene.png", a size of 4000, and "default.png" for the automatic scene;
- that a BMP name writes a 500-wide BMP;
- that failed writes keep the previous file.

After printing, the component's last canvas must be non-null again, with colour scheme 2 and mark-size mode 0; after exporting it must be non-null with colour scheme 2, and after a failed write non-null. That check matters more now. The paint box that redraws the screen moves out of the form's header, so I want proof that it still redraws after printing, after exporting, and after a failed write.

Some things this file cannot settle. I can't verify from here that the accessors are public, or that `System()` returns the same component the paint box draws. If it returned a copy or another instance, the `LastCanvas()` check would mean nothing. I should confirm that in the new header before relying on these tests to cover the redraw.